Every plugin bundle's entry point repeats the same start-up boilerplate: start the host handshake, bail out if the host is refused, register global methods, then register each class. These copies can drift apart. Bundles should share one entry routine with the same behaviour, so each entry point only lists what it registers.

Today each corvano_plugin_main wraps its own lambda in guarded<int>(0, ...). The lambda calls start(resolver), returns early when the version is negative, calls registerMethod on any global methods, and then calls registerClass with that version for each record. Some bundles loop over an initializer list and others write the calls out one by one. One bundle calls plugin::guarded and another calls plugin::start while using an unqualified guarded. The logic is the same everywhere, so I want a single helper in the plugin header. It takes the resolver plus two initializer_lists, one of const method-record pointers and one of class-record pointers. It is noexcept and wraps the same guarded call, so no exception escapes into the host.

I'm choosing initializer_lists over a variadic template or arrays. That way call sites keep the brace syntax some bundles already use, and an empty {} handles bundles with no global methods. Order matters: methods are registered first, then classes in the order given, and nothing at all is registered when start refuses. That means I have to include <initializer_list> in the header.

Each corvano_plugin_main then shrinks to a single call. A test should pin down three things: nothing is registered when the version is negative, methods are registered before classes and in list order, and an exception thrown during registration is contained.